When I print the figure or the graph and the job goes nowhere, the app says nothing. This happens when the printer is stopped, is refusing jobs, has been removed, when the print system can't be reached, or when the page itself can't be drawn for the chosen paper. I'm left waiting at a printer that will never print. After the print dialog is accepted, the app should tell me if nothing was sent. It should name the printer, or the file I printed to, give the reason in plain words, and offer the print system's own message where there is one.

Today Controller::print and Controller::printGraph run the print dialog and then call printing::printFigure or printing::printGraph, both of which return void. Inside, every failure is silent. If printableArea yields nothing, they return. If beginPage fails, drawPage and printGraph return. The result of painter.end(), which is where QPainter reports that the page could not be finished, is thrown away. Nothing that happens in the print system is checked either: a queue that is stopped, rejecting, or gone gets the job (or not) and the user never learns which.

The first step is to make the drawing functions answer whether the page was drawn. Both become bool. They return false on the early exits and otherwise return whatever painter.end() gives. In printFigure I keep the pass observer running after the draw, as it does now, and return the drawn flag afterwards. That way tests that watch the pass still see it even when the end fails. printGraph gets the same treatment, with its graph observer still called after painter.end().

Drawing success says nothing about the queue, though, so I want one place that wraps a draw. A send function takes the printer and a draw callback and returns a Failure, which holds a translated reason and the system's detail, with a null reason meaning success. Before drawing, it asks platform::queueState about printer.printerName() and maps each non-Ready kind (Rejecting, Stopped, Gone, Unreachable) to a message. It checks before drawing so that a stopped queue doesn't leave a job pending that the user believes has gone through. After drawing, it asks platform::lastJobCreated for the outcome and any detail. That query needs its own header, platform/print_queue.h, and its implementation still needs a look per platform.

Printing to a file has to be kept out of this. A PDF or other file output has no queue to ask about, and asking would give a spurious Gone or Unreachable. So a small printsToQueue helper treats only NativeFormat with an empty outputFileName as queued, and a file is judged by its drawing alone. The same test picks the name shown to the user: the printer name, or the file path passed through QDir::toNativeSeparators.

Reporting goes through a window-modal QMessageBox that is opened, not exec'd, and deletes itself on close. It says nothing was printed on the named destination and puts the reason in the informative text. The detail goes in the detailed text only when it isn't empty, and the text is selectable so the user can copy the system's words. I could have returned a bool and shown a generic message, but then the user couldn't tell a stopped printer from a page that couldn't be made. The callers in both Controller slots become send followed by reportFailure when the reason isn't null, and the header documents the new return values and the Failure contract.

Tests should pin down several things. printFigure and printGraph return false when the printable area or beginPage fails, and the pass observers still fire when drawing completes. send with a file output never consults the queue and fails only when draw returns false. For a queued printer, send returns each state's reason without calling draw when the queue is not Ready. It reports the job-not-created reason along with the detail when lastJobCreated fails, and it returns a null reason on full success.